When a `--wait` run fails because the pump raises an error flag, the `--json` failure object's "error" only reports what was said last, such as the Stop sent on the way out. The real cause, meaning the pump's error flags, its silence or a lost port, gets hidden. The failure should lead with why the command failed, and where possible it should carry the pump's error list as "errors".

Today CliOutput keeps only lastMessage, and failure() puts that alone into "error". Any fields the failure object carries come from addToFailure. So when the tool notices a pump error during a run, says so, and then sends a Stop, whatever is said about the Stop afterwards becomes lastMessage and replaces the cause. A script reading the JSON sees the Stop, not the reason it was sent. I'll add a cause() that does three things: it says the message, remembers it in a separate causeMessage, and merges its fields in through addToFailure. failure() then builds "error" as the cause, then "; ", then lastMessage. It does this only when the cause is non-empty and differs from lastMessage, so a cause that was also the last word is not doubled.

Keeping the cause apart is better than refusing to overwrite lastMessage, because later messages still matter and stay in the text. The callers that detect error flags, silence or a lost port need to switch to cause() with an "errors" field; those probably sit in the run/wait code. A test should run `--json run --wait`, raise an encoder error, and check that the last stdout line contains the "errors" array and "stopped with an error: No encoder signal".